The original-image panel works out the photo's size by reading the file again and fixing EXIF rotation by itself. Its custom width and height should match the size of the upright cut-out for every orientation the file stores, and should come from one shared place.

Right now QOriginWidget::setTask opens the file with its own QImageReader and turns on auto-transform. It takes the stored size and transposes it when the transformation includes a 90° rotation. It then feeds that size into QImageSettings::setCustomWidth and related settings. That is a second copy of orientation logic that other places also carry. QImageDraw, QImageCanvas and the template page are moving to a shared upright reader. If these copies drift apart, the custom size no longer matches the cut-out the user works on.

The task already describes the photo. So I'll take the size from task->sourceSize() and stop opening the file here. I still need to check that sourceSize() reports the upright size, the same size the cut-out gets. After that, the <QImageReader> include can go. The existing guard stays: an invalid size still makes setTask return false. A test should load a photo whose EXIF data rotates it by 90°. It should check that the custom width and height match the upright dimensions and not the stored ones.